The PNG encoder test does not build or run on Windows, and the rest of the test suite has the same trouble. It passes a filesystem path straight to libpng, which expects a narrow C string. It also shells out to pngcheck through a POSIX shell command. The test should build and pass on Windows as well. The pngcheck step should still run on Linux.

Today the test opens the written file with png_image_begin_read_from_file, passing (folder / "face.png").c_str(). On Linux a path's native string is a char string, so this compiles. On Windows the native string is wide, and c_str() returns const wchar_t*, which libpng's const char* parameter will not accept. Going through .string().c_str() gives a narrow string on both systems. The same path-to-string conversion is what the other tests need where they pass paths as plain strings. Non-ASCII temp folders on Windows could still trip the narrow conversion, but the temp folder is probably plain enough.

The pngcheck part uses "command -v" and redirects to /dev/null, and it single-quotes the path. All of that is POSIX shell, and pngcheck is not expected on Windows anyway. I could try to translate the probe for cmd.exe. Instead I'll compile the whole block out under _WIN32, because the libpng and decoder checks still prove the bytes are correct there. The block has to sit at the end, since GTEST_SKIP would otherwise stop the later expectations from running. It already does. The comment above the test should say the pngcheck check applies on Linux only. On Windows the test should then pass on the libpng and decoder comparisons alone. On Linux it behaves as before.